The compressor catalogue offers only entries whose encoder this libavcodec build has. Screen-capture formats that the program can now encode itself are hidden whenever libavcodec lacks their encoder, and where both exist, libavcodec's encoder gets used. I want the program's own screen encoder to take over for any catalogue entry it handles, even when libavcodec has none. The entry should be listed and accept quality control. Format queries and the About text should reflect that encoder, and libavcodec's option editor should not appear for it, since those settings would never reach our encoder.

Today AvailableCompressors keeps a catalogue entry only when avcodec_find_encoder_by_name finds its encoder. DescribeCompressor sets VIDCF_QUALITY only when the entry declares a QualityControl other than none. EncoderInputFormat returns AV_PIX_FMT_NONE as soon as EncoderOf yields no codec. Every path in this file assumes libavcodec does the encoding. With an own screen encoder in the screencodecs library, that assumption breaks: an entry can be encodable with no AVCodec at all.

My plan is a small OwnEncoderOf(entry) that looks up the entry's handler through screencodecs::FindScreenCodec. I put it next to EncoderOf and declare it in the header, where ScreenCodec is forward-declared so the header does not need the screencodecs include. I could have wrapped our encoder in a fake AVCodec, or given CatalogEntry a flag. Keying on the handler keeps the catalogue data unchanged and gives our encoder priority wherever one exists. Availability becomes "ours or libavcodec's". Every own encoder gets VIDCF_QUALITY, because it takes a quality setting whatever the entry's QualityControl says.

For input formats, our codec states its input as screencodecs::InputFormat, so I map rgb555 to AV_PIX_FMT_RGB555LE and bgr0 to AV_PIX_FMT_BGR0. The switch has no default, so the compiler can warn when a new enumerator appears, and AV_PIX_FMT_NONE follows as a fallback. The source-is-NONE check moves ahead of both branches. For our encoder, the answer is its single input format when Convertible reports that swscale can convert the source to it; otherwise it is NONE. The libavcodec branch keeps its existing selection.

Other files follow along. CompressorRegistry::Query has to check the codec's sizeMultiple against width and height, plus the input-format result, without going through the cached libavcodec probe. EditableOptions must return nothing for our entries. ShowAbout should name our encoder instead of codec->long_name. The compressing path itself probably needs to dispatch to the screen codec too, and that still needs a look. Tests should pin down several things: an entry handled by screencodecs appears in AvailableCompressors even if libavcodec lacks the encoder; its flags include VIDCF_QUALITY; EncoderInputFormat yields RGB555LE or BGR0 for a convertible source and NONE for a NONE source; and Query rejects sizes that are not multiples of sizeMultiple.